The calculator can raise a matrix only to a fixed integer power with `pow N`. It has no way to give A^n as a formula in the letter n, and it cannot compute eigenvalues at all. Students need both for the usual exercises: a closed form of A^n checked by induction, and the characteristic polynomial with its roots, multiplicities, eigenspaces and, when diagonalizable, P and D. I want `pow n MATRIZ` and `eigen MATRIZ` as commands, both accepting `--latex` and both listed in the help. When no closed form is found, the calculator should say so and exit with 1.

Today `Run` looks up the first argument in the `Commands()` map. It lets a fixed set of "systems" commands through without an entry: eval, solve, sts, discuss, comprobar and ecuacion. Anything else is rejected with "orden desconocida" and the usage text. `pow` is already in the map and reads an integer exponent. So `pow n ...` would get to the ordinary `Command` path and probably fail when it tries to read "n" as a number. `eigen` does not exist, so it is rejected outright.

The actual work is already available as core functions: `AnalyseEigen` with `EigenDocument`, and `ClosedPower` with `PowerDocument`, which render through `StepsText` or `StepsLatex`. All the CLI needs is a thin front end. I am putting it in a separate calc_eigen unit with `CalcEigen` and `CalcPowerN`, and this file only dispatches to them. I could have added a handler to the `Commands()` map, but those handlers return a matrix, and what these commands produce is a multi-step document. Dispatching early, the same way the other systems commands go, fits that better.

`pow` is the tricky case. It stays an ordinary map command when its exponent is a number, so the literal letter must go a different way. The test is `args[0] == "pow" && args.size() > 1 && args[1] == "n"`, and I use it in two places. First, it is added to `systemsCommand`. That is mostly for consistency, because `pow` is in the map anyway. Second, it decides the actual dispatch. Both dispatches come after the `--latex` check and before `HoldsParametricMatrix`, so a parametric-looking matrix never captures them. A bare `pow` with no arguments keeps its old behaviour, because the size guard fails. An uppercase "N" is still the integer path. Only the lowercase letter n means the symbolic form.

`GivesMatrix` controls whether `--latex` is allowed. It has to include "eigen" or `--latex eigen` is refused. `pow` is already on the list, so `--latex pow n` is accepted with no change there. The `latex` flag is then passed through to both new calls. The help text in `kUsage`, the `--latex` paragraph and `kLatexUsage` all need to list `eigen` and describe `pow n`. For the `pow n` entry I name the forms it recognises: periodic (A^k = I), nilpotent, λI + N with N nilpotent, A^2 = cA, and diagonalizable with rational eigenvalues. I also say that each form is checked by induction, and that when none fits the command says so and exits with 1.

For exit codes, I assume kCalcRefused is the 1 the help mentions and that the helper already uses this way. A non-square matrix is refused, not treated as unreadable, which matches a well-formed input the command cannot handle. A wrong number of arguments is kCalcBadInput with a short "uso:" line, and an unparsable matrix is kCalcBadInput with "matriz ilegible" and the reason. `CalcPowerN` prints the document even when the pattern is `None`, so the user sees why, and then returns refused. The `RationalLatex` and `PolynomialLatex` helpers move out of an anonymous namespace and take a string variable. That lets the eigen document write λ in LaTeX. The char overload keeps the existing callers working.

Tests should cover: `eigen` on a diagonalizable 2×2 with rational roots, including P and D; `pow n` on each of the forms listed in the help; a matrix with no closed form, which must exit 1 and still print the explanation; a non-square input; an extra argument; `--latex eigen` and `--latex pow n` producing LaTeX; and `pow 3 MATRIZ` staying on the old path with its old result.